The Creditcard entry in the shared scheme samples is the short textbook Luhn example, which is probably not a number the Creditcard scheme accepts. The samples feed both the property tests and the benchmarks, so every entry must be a real, valid number for its scheme.

The Creditcard entry in kSamples today has stem "7992739871" and number "79927398713". These are 10 and 11 digits, the classic Luhn illustration. The samples now serve the tests as well as the benchmarks. The every-scheme test takes each stem, inserts the result of CalculateText at check_place (capped at the stem's length), compares the result with the number, and requires Check to accept the number. The benchmarks no longer verify samples at start-up, so this test is the only guard. The Creditcard scheme probably checks more than the Luhn sum, such as length or issuer prefix, so this entry would likely fail the test. In the benchmarks it would also time a rejection rather than work on a valid number.

The scheme is not at fault here; the sample is. I prefer replacing the sample over loosening the scheme. I will use stem "411111111111111" with number "4111111111111111": 16 digits, a Visa-style leading 4, and a trailing Luhn check digit of 1. The check digit comes last, as it does for the current pair. The more_stems entry "5" stays as it is. The test should pin down that the completed stem equals the number exactly and that Check accepts it.